The lint pass misses a block opened by a line that begins with a value. If an `<inputbox>` stores into a variable whose name is a keyword such as `Do`, the line starts with that word. Lint should then warn that `inputbox` opens a `Do` block, as a user would want to be told.

Lint appears to decide whether a line opens a block from the line's leading keyword. A line produced by an element like `inputbox` starts with a value, here the variable name, and not with a fixed keyword. So the check probably never looks at that value's first word, and a variable named `Do` goes unreported. I intend to treat a line that starts with a value as starting with that value's first word. If that word is a block keyword, lint reports that the element opens that block, in the same form as the existing findings: "`inputbox` opens a `Do` block". Special-casing `inputbox` alone would be narrower, so the fix belongs wherever lines are split into words for lint. I still need to check how multi-word values are tokenised.

The test compiles `<inputbox variable="Do">x</inputbox>` and checks that `Describe(c.lint)` contains that exact phrase. It prints the full description when the check fails. The neighbouring test says a carried value that reads "refused" stays a note. The change must keep that behaviour: only the value's first word should count as a keyword, and words inside the value must not change how a finding is classified.